A speed-test run currently reports nothing back to its caller. Its ending, which sites were read, whether a row was written and at what time, and the final figures, note and status are all lost once it returns. The form should keep the last run's result so that per-run metrics can be recorded from it.

Today RunSpeedTests returns void. Inside it, the runner's Go picks an Ending (AllDone, TimedOut, Failed, FileInUse), sets the status text and note, fills the result pairs and appends a CSV row, but none of that reaches the caller. Form1::tmrProc_Timer only learns of an abort through RunAborted. I'll change the signature so it returns a RunOutcome, declared in a separate header that the runner, the form and a metrics writer can all include. The enum moves into that header as RunEnding, and the runner keeps the name Ending as an alias so its own code stays readable. Parsing the log or the CSV after each run would be brittle, so returning a value is the better route.

The runner has to record facts at the points where they become known. The read flags get set once each site's test succeeds. rowTime comes from AppendRow, together with rowWritten. The ending gets overwritten inside GiveUpOnFile and ErrorEnding, so FileInUse and Failed take precedence over what Measure returned. Both return paths in Go must produce the outcome, including the one after a PlatformError is caught. A failure after a row was written appends a second row, and the note and pairs from that later row are the ones that count. The form stores the outcome in an optional that stays empty before the first run, then hands it to the metrics writer. Tests should cover each ending, the read flags for partial success, and the second-row case.